When the database connection drops while a data grid is painting, the rows that fail to read just show up empty. The failure only goes to a qWarning in the log, so the user never learns why the grid is blank. The user should get a single error report, shown after the paint finishes rather than in the middle of it.

RecordSet::data catches std::exception around text() and only logs it with qWarning, because a view cannot take an exception thrown out of data(). When the connection is closed, every uncached row the grid paints fails this way. I want to report these failures to the user. Showing a message box inside the catch would open a modal dialog in the middle of a paint. It would also fire once per cell. So I'll add a const reportReadFailure on RecordSet that sets a mutable m_readFailurePending flag. It queues one invocation that clears the flag and emits a new readFailed(text) signal. Further failures before that event runs are dropped. I'll narrow the catch to Error so I can pass e.text().

Whatever shows messages, probably the form or grid, still needs to be connected to readFailed. The test should close the connection and read two rows far down that fail. It then checks that both come back empty and that no message exists yet. After processEvents it expects exactly one critical message.